Session, export and error-log helpers still use PascalCase names such as SaveSessionParameters, WriteSessionFile and ExportDelimited. The rest of the codebase is moving to camelCase. These calls should follow the same convention, so the code reads consistently and callers don't have to remember which style each helper uses.

This test checks the file permissions on the data folder and on the default session. It calls SessionFile::SaveSessionParameters twice: once to create the session, and once after the file has been chmod'd to 0644, to confirm the next save brings it back to 0600. The function is being renamed to saveSessionParameters, so this test has to follow or it will not compile. The arguments, the assertions and the expected modes 0700 and 0600 all stay the same. Only the spelling changes.

I am doing a straight rename with no compatibility alias. An alias would keep both spellings alive and undercut the point of the rename. Every other caller has to move in the same change: the full-disk test, the session file tests, and probably the main window and the session writer itself. The same goes for the related renames, such as writeSessionFile, openCorvinaFile, exportDelimited, exportHtml, ErrorLog::save and the duplicateCount field. No new test is needed. The existing permission expectations already confirm the behaviour is unchanged.